In the additional-sum window, the income column of the grid formats euro amounts differently from the rest of the additional-sum output, such as the "Spetta:" line of the result text. Negative amounts in particular should look identical in both places, so users are not confused by mismatched formatting.

`FrmSommaAggiuntiva::CaricaGriglia` fills the income cell from `FormatoEuro(r.Reddito)`, which comes in through core/valuta.h. The result text is moving to the signed euro format for the amount due. The signed and single-section styles probably place the minus sign differently relative to the euro symbol. If the grid keeps the old helper, a negative income would show its sign in a different place than elsewhere on the same screen. I'll switch this cell to the signed euro formatter from core/formati.h, where the formatting helpers now live, and include that header here. The other columns (ID, type, description, years, months, gender) stay as they are.

I'm dropping the core/valuta.h include. I still need to check that nothing else in this file depends on it, or the build will break. The cases worth covering are negative incomes, zero, and tiny negatives that round to zero, which should not show a stray minus. A test should check that the grid's income cell text is exactly what the signed formatter produces for a positive and a negative `Reddito`.